An idle main window shouldn't wake itself up with timers, but a test running in another process has no way to tell whether it does. The test needs an opt-in switch, an environment variable, that makes the app expose how many timer messages its message loop has dispatched. Without it, the idle behaviour stays unchecked.

The message loop header already holds shared constants such as kTakeKeyMessage, so it is the natural place for the names that both the loop and the tests need. I'm adding two of them. The first is the environment variable whose presence turns counting on; any non-empty value will do. The second is the window-property name under which the count is kept. The test process can read a property from a foreign HWND with GetPropW, which is simpler than adding a new message or an IPC channel. A test that already includes this header for the loop constants gets both names for free.

In the loop's implementation, Dispatch probably increments a counter on each WM_TIMER. It then stores the count as a property on every top-level window of the thread, so that whichever window the test finds carries the current value. The check happens only when the variable is set, so ordinary runs are unaffected. A test should start the app with the variable set, leave it idle for a while, and pin down that the property stays at zero, or stops growing.